The station should be able to serve its variables to SCADA and HMI clients over Modbus TCP, set up in the station file. Today the file has no way to say this. A `[modbus]` section, or a `modbus` address on a `[[module.variable]]`, is turned away as an unknown key. Operators need to set the listen address and port, the unit id, which client addresses may connect, whether writes are allowed, the word order for wide values and a client limit. Mistakes must be reported with file and line, like every other station error, and the defaults should stay on loopback.

The parser checks keys strictly. The root table allows only "bus", "module" and "mqtt". A variable table allows "name", "type", "params", "initial" and "deadband". Any other key gets an unknown-key error with its line. Optional sections already have a pattern in `ReadMqtt`, which returns an optional that `Parse` stores on the `Station`. I'll follow that pattern. `ReadModbus` returns `std::optional<Modbus>`, with `std::nullopt` when the section is absent. A `modbus` key that is not a table gets its own message rather than a confusing cast failure. "modbus" joins both `CheckKeys` lists, and `Parse` stores the result in `st.modbus`.

The defaults live on the struct in the header: 127.0.0.1:1502, unit 1, allow 127.0.0.0/8, writes off, big word order, and 32 clients. Each key only overrides what it names. That keeps an almost empty `[modbus]` section listening on loopback only. `listen` is one "A.B.C.D:PORT" string rather than separate host and port keys, so the error can quote exactly what was written. I split at the last colon and check the host with `inet_pton`. That takes only a literal IPv4 address, with no name lookup at parse time. The port is parsed with `strtoul`, and I require the whole text to be consumed and the value to be 1 to 65535. Port 0 is rejected because it would listen on a random port nobody can find. I keep both the text form, for messages and the status line, and the host-order number, for binding.

`allow` is a list of CIDR strings, and a bare address means /32. I reject a range with bits set after its prefix, such as "10.0.0.1/8". It is most likely a typing error, and it would never match under a plain masked compare. Because that is rejected, `AddressRange::Contains` can mask the client address and compare it to `network` directly. A prefix of 0 needs its own case, because shifting a 32-bit value by 32 is undefined. A non-string entry and a bad range each get their own line-numbered message. An `allow` that is given replaces the default list rather than adding to it. An empty list is therefore stored empty, and what the server does with that still needs a look on its side. `word_order` accepts only "big" or "little", `unit_id` 1 to 255, and `max_clients` 1 to 1000.

For a variable, `modbus` is a number from 0 to 65535, and I keep its line for later messages. I emplace the optional so `reader.Number` has somewhere to write, and reset it when the key is missing or invalid. That way a bad value never leaves a stray address of 0 behind.

Other parts change with this. The header gains `AddressRange`, `Modbus`, `Station::modbus` and the variable's `modbus`/`modbusLine` fields. The display gains a MODBUS line and a JSON block. Overlapping addresses inside a register table also need a check that names both variables and their lines. I'd probably put that where the server's map is built, since the table kind depends on the variable's type. The server itself has to report a busy port against the section's line.

The test should show that `check`, `run` and `map` all exit 2 and name line 2 for port 0 and line 3 for an unknown key such as "words". Once those are fixed, the overlap should be reported. A port held by another socket should end `run` with status 1 and "cannot listen ... Address already in use". The example-runs test must move any example's 127.0.0.1:1502 onto a free port, so runs do not collide.